Reading and writing document files (the sectioned text format, CRSP slope files, the older archive and the materials files) lives inside the document model, even though every other neighbour the document calls is reached through replaceable services. I want the file formats to sit above the model in the same way, so the model builds and is tested without them. A program that installs no formats must still behave predictably: it opens and saves nothing, tells the user which file it could not open or write, and leaves both the document and the file on disk exactly as they were.

Right now `CTalusimDoc::OnOpenDocument` calls `IsCrspPath`, `OpenCrspDocument` and `ReadTextDocument` on itself. `OnSaveDocument` calls `WriteTextDocument`, and `DoFileSave` calls `IsCrspPath`. The text reader and writer include the document text file header from the model. So the model depends on every format it knows, and its tests pull those formats in too. I am routing these calls through a `CDocumentFormatServices` object that `DocumentFormatServices()` returns, the way the main frame, graph, drawing tool and filter dialog services already work. A single service is better than scattering the format code behind several small hooks. It also gives `Serialize` one place to hand the older archive to, through `ReadLegacyArchive`.

The default, with nothing installed, has to be harmless and honest. `WriteTextDocument` and `ExportMaterialsTo` show "Unable to write file" followed by the path and return false. `ReadTextDocument` and `ImportMaterialsFrom` show "Unable to open file" followed by the path. `IsCrspPath` answers false, so the CRSP branch in open and in `DoFileSave` is never taken. `OnOpenDocument` must produce exactly one message when the read is refused. That probably means the default should not report the file as not being text, because that would send it on to the legacy-archive path.

With the formats gone from the model, the model tests that relied on them move elsewhere. These are the legacy-reader test in the document commands and the fixed-seed save-twice test in compute. The file tests move to a formats test area that installs the formats through a support header. The materials dialogs in the materials file also leave, since that file moves with the formats. `AddWizardItem` stays in the model, because the document still needs it.

The test should pin down the whole contract of the defaults. Using `MessageBoxRecorder`, write a small text file. Save a modified new document to it and check that the save fails, the modified flag stays set, the entity count is unchanged and the file's text is untouched. Then check that export fails without touching the file, that import fails without adding entities, and that a `.csp` path is not recognised. Opening the file into a fresh document must fail and leave no entities and no slope. The recorded messages must be exactly the two write messages followed by the two open messages, in that order.